When the program is installed for all users, for example as a package under /usr, the command-line tools read settings only from the installation. They miss each user's own choices, such as language and port, which the main program now keeps in a per-user folder. The tools should read the same settings the user's program run would use.

Right now readSettingsReadOnly takes only the program folder and sets ProgramFolder on a fresh Settings. mySetupPath and settingBytesPath therefore always resolve into the installation. At start-up the main program now calls useUserSettingsWhereInstallationIsReadOnly, which sets UserSettingsFolder when the installation's mysetup.ini cannot be written. So a user on a shared install has their real settings elsewhere, and the CLI reads stale defaults. The CLI needs to be told the user folder, so the function gains a userFolder parameter, and its callers probably need updating to pass the same folder the program uses.

I cannot just call useUserSettingsWhereInstallationIsReadOnly. It creates the folder and copies the installation's file, and a read-only reader must not write. Instead I check installationSettingsWritable. Its probe leaves nothing behind, though it may create missing folders, as the start-up would. When the installation is not writable, I switch to the user folder only if a mysetup.ini already exists there. Otherwise the installation's file still holds the defaults.

A test should cover three cases. A read-only installation with an existing user file must read the user's values. Without a user file, the installation's values must be read. The user folder must never be created.